Writing a plane MIF file takes longer than it should for large sheet tables. In a column, each sheet's north corners are usually the same points as the previous sheet's south corners, yet every corner is formatted to text again. Export should do less repeated formatting without changing a single byte of output. Coordinates that differ only in the last bit, or in just one axis, must still print exactly as they do now. Tests should pin the output so that any later speed work cannot alter it.

Today `PutRegion` formats the NW corner once into a `PointText` so it can be written twice, as the first and closing point of the outline. NE, SE and SW go through `mif.PutPoint` and are formatted every time. For a north-to-south column, a sheet's NW and NE are the previous sheet's SW and SE, so about half the corner formatting is repeated work. I plan to keep the previous region's four corner texts together with their raw doubles. For each new corner I check those four. If both coordinates compare equal, I copy the stored text; if not, I format it fresh. Matching against all four previous corners, not only the expected pair, costs little and catches layouts where the order differs. I am not using a wider cache such as a map over all points, because neighbouring sheets give most of the gain and a fixed pair of four-entry arrays keeps the hot loop free of allocation. I am also tightening `FormatGeneral`'s first exponent guess so it comes from the binary exponent and not a linear scan.

The key risk is that reuse changes the output. Reuse depends on exact `==` on both doubles, so a value one ulp away must be formatted on its own. So must a point that shares only its Y with an earlier corner. One thing still needs a look: `==` treats -0.0 and 0.0 as equal, so I must check what `FormatGeneral` writes for negative zero before I trust the comparison there. Repeats inside a single sheet are not matched against each other, since only the previous region is consulted, and that has to come out the same as well.

Beyond the writer itself, `WritePlaneMif` has to own one cache per export and pass it to `PutRegion`. The test needs `std::nextafter`, `std::min`/`std::max` and `GeneralText`, so it gains `<cmath>`, `<algorithm>` and the number-format header.

The test should build the expected body with no sharing at all. For each sheet it formats every corner with `GeneralText` in NW, NE, SE, SW, NW order, adds the pen, brush and a Center from the min/max midpoint, and then compares everything after `Data`. The sheets should cover a true shared edge, a corner one bit below a previous one, a corner matching in Y only, a corner equal to a non-adjacent previous corner, repeats inside one sheet, and signed zeros. Values like 1E-5 and 1E20 also run the new exponent guess at both ends. A spot check that the shared corner prints as 4420000.12345679 confirms it went through normal formatting.